The error-line header still exports a helper that writes out control characters on its own, and the fast routine exposes a default-form query that only tests use. The public surface should offer only what callers need, with the escaping rules still documented.

The header declares shownText, a standalone function that returns text with its control characters written out, such as \x0A, \x1B, or \u0085 for a C1 control in UTF-8. errorLine and usageLine describe their escaping by pointing to it. The actual work happens in appendShown, inside an anonymous namespace, so shownText is only a thin wrapper. I believe nothing else calls it, but I will grep to confirm before I delete the declaration and its definition. The escaping rules then go into errorLine's comment, together with the reason: one line stays one line. usageLine's comment refers to errorLine instead.

In the same cleanup, FastRoutine::isDefaultForm is read only by tests: two assertions and the comparison against the default emitBin and cost. I will remove it along with those checks. The existing byte-count and assembled-output tests still cover what the routine produces.